The paged overload of compile_json_to_velq, which takes TextPages, copies the whole body of the large-text path. It sets up the builder, the value compiler and the root-item sink, runs the parse and checks reader limits all over again. The only differences are that it passes the pages along and says the parser gives back item text. The two paths should share one implementation, so that a fix to one cannot miss the other. Results, errors and limit checks must stay exactly as they are for both plain and paged input.

Today compile_items_as_parsed is marked noinline so that small texts do not pay for its frame. It builds a CompileBuilder and a JsonValueCompiler, then a RootItemCompiler with text_goes left at its default of false. It calls parse_and_compile with no pages and finishes with check_reader_limits. The TextPages overload repeats every one of those steps inline. Its only changes are that it passes true for text_goes and hands &pages to parse_and_compile. Keeping two copies of this sequence is fragile: a change to how items are compiled as parsed has to be made twice.

I plan to give compile_items_as_parsed an optional TextPages pointer that defaults to null. Whether that pointer is non-null decides text_goes, and the pointer goes straight to parse_and_compile. The paged overload then becomes a single call that passes pages.text() and &pages. The plain-text path still gets null, which means text_goes is false and parse_and_compile receives no pages. That is the same as today, assuming the existing caller relies on the pointer's default. I also want to drop the default on RootItemCompiler's text_goes argument. Every construction site should then say outright whether item text is handed back, so nothing falls to false by accident. Any other construction of RootItemCompiler elsewhere in the file probably needs checking after that. The comment on the function should say that it now covers texts held in the call's own pages as well, and that compiled pages are released as the parse goes on.

For a test, I want the paged and plain inputs of the same JSON to produce identical CompiledDocument output. Errors should surface the same way on both paths, including a signal-check interruption and a reader-limit failure. A paged run should also still hand back item text, while the plain large-text run should not.